The auto-update client settings can only be built from a file path, so its constructor always reads the file from disk by itself. A caller that already holds the settings in memory cannot hand them over. The client should accept settings that were already loaded, and still report the missing-file error it reports today.

Today TAutoUpdateClientData takes an ini file name and makes it absolute into INIFileName. readSettings then checks that the file exists, throws "Cannot find initialization file" if it does not, and builds an IniFile from the path. The reading is locked inside the class. Since IniFile can now be built from bytes in memory, that lock is the only thing stopping a caller from passing in settings it has already read. I'll add a constructor that takes a const IniFile& and uses its fileName() for INIFileName, so messages still name the file. The path constructor will delegate to it through a small helper that makes the path absolute and throws the same error when the file is missing. readSettings will take the IniFile as a parameter and keep only the loadError check.

Putting the existence check in a helper, rather than inside readSettings, matters. An in-memory IniFile may name a file that is not on disk, and it must not fail that check. A forward declaration of IniFile in the header should be enough, because the header only uses it by reference.

Tests should cover several cases. A missing path still throws the same message with the absolute path. An IniFile built from contents whose name does not exist on disk still loads. A load error is still raised as a VarnexError.